At every start the main incoming window should show the reminder over itself, move the overdue cards into the working file, and then show the right counts. The existing show-and-activation test must keep checking those counts through the real show path, not a shortcut.

Today `FormShow` runs straight from `showEvent`. It only sets `Prosro4` from `UnitGlo::FRabAnket.count()`, so the test `ShowAndActivationCountTheWorkingFile` can call `w.show()` and check `Prosro4` and `vRab` at once. Now `FormShow` has to run the modal reminder (`pervay_->exec()`) and then call `workingFileChanged()`. If that ran inside `showEvent`, the reminder would come up before the main window is on screen, not over it. So the main window's show handling is being changed to defer `FormShow` until the window is up, probably as a queued call. After that, the test's checks would run before the handler does.

I could have the test call the handler directly, but then it would skip the path the program really takes. Instead I let the test run pending events with `QCoreApplication::processEvents()` right after `w.show()`, which needs the `QCoreApplication` include. No reminder window is set in this test, so `pervay_` is null and nothing modal blocks. The test should still show `Prosro4` and `vRab` as "3" and the expected selected `Spisok` row for each card count.